When a tool-bar button is shorter than its picture plus its label (the program asked for that size), the label is drawn below the button's bottom edge. The next button or the bar's edge then clips it, and letters with descenders such as "g" and "p" lose their tails. The label should stay whole inside the button, on both the Windows and the Qt backends.

Both the Windows custom-draw and the Qt style place the face the same way. They take free as the button height minus picture and label heights. The gap is used only when there is a label and free is positive. The top is max(0, (free - gap) / 2), and the label goes at top + picture + gap. When free is negative, the top clamps to 0 and the label's top sits at the picture's full height, so its bottom runs past the button by the shortfall. Growing the button is not an option, because the program chose that size and keeps it. Shrinking the picture is not needed either. The better fix is to anchor the label to the button's bottom (button height minus label height, never above 0) and let it cover the picture's lower rows.

The arithmetic is duplicated across the two backends, so I'll move it into one shared function, button_face. It takes the button height, picture height, label height and gap, and returns the picture top and label top measured from the button's top. Win32 adds r.top to both values. The Qt code uses them as they are, as it already did with its top. Every case other than a negative free with a label should still give the same values the old code gave. A test of button_face should pin down a roomy button (centred, with gap), free exactly 0 (no gap), no label, and an overfull button (label bottom equal to the button height, picture at 0).